The four-argument overload of GetPadded on IRECT does not grow the left and top edges as the single-amount overload does. Positive values pull those sides inward, so a call with equal amounts shifts the rect instead of padding it. Every side should grow outward by its own amount.

The single-value GetPadded subtracts the pad from L and T and adds it to R and B, so the rect grows on every side. The per-side overload adds l to L and t to T. In screen coordinates that moves the left and top edges right and down, which shrinks the rect on those sides. GetPadded(p, p, p, p) therefore does not match GetPadded(p): the rect keeps its width and height and is just translated by p. GetHPadded and GetVPadded follow the subtract-then-add convention, so the four-value form is the outlier. The fix is to subtract l and t and keep adding r and b, with a comment saying negative values shrink.

Some callers probably rely on the old behaviour, passing negative l/t to grow or positive to inset. Those call sites need a look and likely a sign flip. A test should check that GetPadded(p,p,p,p) equals GetPadded(p), and that each argument moves only its own edge outward.